When batch input cannot be read, the error only says "read error after line N". It gives no input name and no reason from the system. The read also cannot be interrupted cleanly. A stop signal should end a blocked read on the input instead of leaving the tool waiting. The read error message should name the input, add "after line N" only when lines were read, and include the system's reason.

Today FileSource::Read is a plain fread, and Failed checks ferror. fread retries or hides interruptions and throws away errno, so PointReader only knows that something went wrong. It builds "read error after line N" even when nothing was read. I am switching FileSource::Read to a raw ::read on fileno(file_) so I can see EINTR and errno myself. On EINTR I retry only while no stop has been requested through stop_. If a signal set the stop flag, I record the errno and return 0, so the batch loop sees the stop and breaks out. Any other failure keeps its errno in errorNumber_, and once that is set, later reads return 0 at once. Mixing ::read with an earlier buffered fread on the same FILE would lose data. That probably doesn't happen here, but the opening code still needs a look.

ByteSource needs Name and ErrorNumber so that FlushingSource and the test sources can pass them along. PointReader then writes "cannot read " plus the name, adds " after line N" only when N > 0, and adds strerror when an errno is known. Tests should pin the exact text "cannot read the input after line 3: Input/output error".